Changing an entry inside a .7z archive is refused outright today, whether the change is a header fix or a rename. Only zips can be rewritten. Users with 7z collections can't apply fixes to them at all. We want a 7z to be convertible on rewrite instead. The changed entry goes into a canonical zip written beside the 7z, and the old 7z is treated the way a replaced image is. A 7z should still be refused when no zip destination is given.

At the moment `RewriteArchiveEntry` checks `IsSevenZipName(archive)` first. On a match it sets `problem` to `kUnsupportedMethod` and refuses. Everything else goes to `RewriteZipEntry`. I want a 7z to be written out as a canonical zip. Writing a 7z in place would mean a 7z writer, and the rest of the rewrite path already produces canonical zips.

I'll add a trailing `as_zip` parameter, defaulting to empty, so existing callers keep compiling and keep today's refusal. When `as_zip` is non-empty and the archive is a 7z, the call goes to a 7z rewrite that writes the zip and lets the 7z go as a replaced image would be. That rewrite still has to be written or checked elsewhere. Callers need to decide the zip name, and they have to recognise a 7z to do it. So `IsSevenZipName` moves out of the anonymous namespace and is declared in this header.

In the same header, `HasStoredCrc` only says whether a CRC exists. The quick checksum path wants the CRC value itself, so it can derive the data CRC from the header bytes it has already read, without reading the entry a second time. I'll replace it with `StoredCrc`, which returns `std::optional<std::uint32_t>`: empty for a 7z, the zip entry's CRC otherwise. Every caller of `HasStoredCrc` needs updating.

Tests should pin down five things:
- A 7z without `as_zip` is still refused with `kUnsupportedMethod`.
- A 7z with `as_zip` yields a readable canonical zip whose changed entry checks out.
- Zip rewrites behave as before.
- `StoredCrc` is empty for a 7z member.
- The quick checksum gives the same result as a full read.